World generation has to survive non-finite inputs. A script can pass NaN or infinity as a crater centre or radius, as a warp amount, or as raw noise coordinates. Today that can overflow integer arithmetic or compute garbage cell indices. Each generator call should return without corrupting the height map or crashing. It does not have to give meaningful terrain for such input.

The noise lookups convert float coordinates to ints, then do (iy + dy) & mask on signed ints. With NaN or huge values that conversion can land at an extreme, and adding dy overflows. In tiled_voronoi_noise2_all9 and voronoi_near2 I'll do the add and the mask in unsigned. That wraps with defined behaviour, so the result stays inside the mask and the lattice lookup stays in bounds. Clamping the input instead would cost the hot path more, and it isn't needed because any cell is acceptable for out-of-range input. genCrater can't get integer bounds from a non-finite centre or radius, so it returns early when any of them is not finite.

The test should show that both NaN and infinite craters leave every cell at 0. It should show that NaN warps in genVoronoiFaults and addVoronoiHills finish without a crash. It should check that the all9 ids keep only the masked bits (low byte and bits 16–23), and that tiled_noise2 at ±1e30 stays within magnitude 4. The sanitizers catch the arithmetic faults. Droplet erosion gets a similar guard and test separately.